Little-endian encoding of soundfont fields is written by hand in more than one place, such as the RIFF header the font reader builds in front of a subset image. Each copy shifts bytes in its own way. The soundfont code should share one encoding so the copies cannot drift apart.

In readFont, when a subset image stands in for the file, the code builds an 8-byte RIFF header. It puts "RIFF" in the first four bytes. It then computes the image size minus 8 as a 64-bit value and writes its four low bytes by shifting in a loop. The directory code has its own u16, u32, put16 and put32 helpers for the same job. Several copies of one encoding are a maintenance risk. I want a single shared little-endian header, little_endian.h, under device/soundfont. The directory code is moving to it too, and it reads sizes through readLE32.

Here I call writeLE32 on header + 4 with the size cast to uint32_t. Bytes 4 to 7 stay exactly as the loop wrote them, because the loop already kept only the low 32 bits. The explicit cast now makes that truncation visible. A RIFF size cannot exceed 32 bits anyway. A test should check that reading a subset image yields "RIFF" followed by image size minus 8 in little-endian order, including reads that begin partway through the header.